Typing into a text field lags badly. Each typed character costs several frames, because a letter's press, its character and its release all go to separate frames. A fast typist, or anything that sends keystrokes in a burst, ends up far ahead of what the field shows. Typed text should reach the toolkit as fast as it is sent. Some things must still hold: editing keys such as Backspace and the arrows keep their order relative to the text, shortcuts are read with the modifiers that were down, and a key tap that typed nothing is still seen.

Today `WindowInput::apply` drains the queue until an event would hide another within the frame. A key event stops the frame if that key already changed this frame, if any text has already come, if a button changed, or if a modifier changes after a non-modifier key went down. A character stops the frame if any key changed at all. So a plain tap of A with its 'a comes out as three frames: A down, then A down with 'a, then nothing down. Typing "hii" takes the better part of ten frames, and in an idle app each frame may wait on a repaint, so bursts of input crawl.

The cause is that the rules treat every key as something the toolkit reads alongside the text. The toolkit reads a frame's text before its keys. That ordering matters only for keys it actually acts on: the navigation and editing entries of its key map (Tab, arrows, Page Up/Down, Home/End, Insert, Delete, Backspace, Enter, Escape, keypad Enter), and, while Ctrl, Alt or Super is down, every key-map entry, since those letters become shortcuts. A letter with no modifier, Space, or Shift only means the text it produces. I will classify keys with a small helper: modifiers never count as typing, Shift explicitly does, and with Ctrl/Alt/Super down a key counts as typing only if it is not in the key map at all. Space needs one thought. It activates a widget only while no field takes text, and then the text is dropped anyway, so letting it share a frame loses nothing.

With that split, the frame only has to break between text and an editing key. So the flag that a character checks becomes "a non-typing key changed", and text already come stops a key only when the key is not typing. A click still waits for any key change, as before. A typing key pressed and released inside one frame would be invisible to the toolkit. That is fine if a character arrived while it was down, because the character is what it meant. So I track, per key, whether text came while it was held. Its release is then a "typed tap" that may share the frame, and a second press of the same key after such a tap may too, which covers "ii". A tap that typed nothing still hits the existing `keys_changed` stop and gets its own frame, so dead keys and shortcuts stay visible.

The modifier rule needs care. Previously any non-modifier press in the frame froze modifiers. Now letters come and go within a frame, so I keep a small list of keys pressed this frame that are still down. A modifier change waits only while one of those is a non-modifier. That way Shift released after "H" was let go can join the frame, while Shift released before the Return it came with still waits. It also guards the case where a letter typed just before Ctrl goes down must not be read as Ctrl+letter. Since Ctrl flips the classification, the held list must reflect real state. Removal from it uses `std::remove`, which probably needs `<algorithm>` to be checked.

A letter held down after its text must stay down at the end of the frame, since it was never released. Text arriving with no key down at all should batch freely.

The window input tests must change. The old expectation for a letter's text coming in the frame after its key becomes a single frame. I want new cases for consecutive letters in one frame, Shift and Space batching with letters, a held letter, keyless text, Backspace keeping its place between letters, and a letter before Ctrl+A not being read with Ctrl. The script helper needs Shift and Backspace steps and should print Shift. More characters per frame also means the glyph fallback may see several new characters at once from a field, so noting typed characters there probably wants a look too.